When a report template is loaded again from a file while the designer is already open, the design document keeps its old undo history, selection and saved state. Stale undo steps could then corrupt the freshly loaded layout. The document should start clean on the newly loaded template, with nothing to undo and nothing marked modified.

Today the DesignDocument constructor is the only place that prepares a report for editing. If the layout has no pages, it gives the report a blank page: paper code, size, landscape and margins come from m_settings, plus a MasterData band, and m_addedPage is set. It then records m_saved from snapshot(), sets the undo limit and rebuilds. When the Report's layout is replaced underneath an existing document, none of that reruns. The undo stack still holds snapshots of the previous template, the selection points at objects that may no longer exist, and m_saved describes the old layout, so revert() and the modified state would be wrong.

I'll move the blank-page logic into a public addBlankPageIfEmpty() so the constructor and a new reload() share it. I'm not building a second document, since callers probably hold this one. reload() has to do four things. It clears the selection and the undo stack. It resets m_addedPage before the empty-report check, so the flag reflects only the new template. It takes a fresh snapshot, rebuilds and marks the stack clean. Then it emits changed and selectionChanged so views refresh. A test should reload an empty layout and get exactly one blank page, confirm that undo is not available after reload, and confirm that the document is not modified.